When dpkg holds or reports apt's lock, for example while it finishes work an interrupted dpkg left behind, the setup cannot say which program holds it. dpkg's message gives only the process number ("locked by another process with pid 812"), not a name in parentheses as apt's message does. So the user is told another program is busy without learning which. The holder should be named here too.

aptLockHolder passes lockHolder(aptLines) straight to wholeProgramName along with the pid from lockHolderProcess. For apt's "held by process 812 (apt)" form that works. dpkg's frontend-lock message carries no name, though, so lockHolder probably comes back empty and the message has no program to name. lookAtLocks already handles a bare pid: it reads /proc/<pid>/comm under the given proc root, trims the result, and hands that to wholeProgramName. So the fix is to use the same lookup when the output names nobody.

I'll move the comm reading out of lookAtLocks into a small helper in the anonymous namespace that takes the pid and the proc root. It returns "" for a pid that is not positive, or when the process has already gone. lookAtLocks then calls that helper. aptLockHolder uses it only when the named holder is empty, so apt's own name still wins when apt gives one. Because the helper returns an empty string when the process is gone, the result matches what happens today when no name is found. Tests should pin this down: a dpkg "locked by another process with pid N" line, given a fake proc tree with N/comm, should yield that program's name. Apt's parenthesised form should still yield its own name, and a missing pid should yield "". Whether lockHolderProcess actually parses dpkg's "with pid" wording still needs a look, and I may need to extend it.